When a label's graphic cannot be printed, the notice names the file raw inside quotes. A file name containing a line break, such as one written as &#10; in the label XML, splits the notice across lines. That breaks one-line-per-problem error output. The name should be quoted the way refusals already quote names, so the notice stays on one line.

Today, when CreateNewGraphic returns null, DrawGraphic builds the failure notice by wrapping printing::toUtf8(graphic.GetFileName()) in literal double quotes. It then adds " not printed: " and lastGraphicError(). Nothing in the name is escaped. An attribute value like "two&#10;lines.png" decodes to a real newline, and that newline goes straight into graphicFailures_ and on to the error stream. Refusals already have a helper, Quoted, which probably lives in XmlDocumentContainer.h. I'll use it rather than hand-rolling escaping here, so both kinds of notice render odd names the same way. Quoted supplies the surrounding quotes itself, so I drop the literal ones.

Ordinary names must still come out exactly as before, with plain quotes around them. The existing test cases "missing.png" and "notes.png" pin that down. The test table gains a separate expected-name column. A new case, "two&#10;lines.png", should be reported as two\nlines.png with the reason "no such file" and a single trailing newline. The rest of the label must still print.